Blurred or ink-spread MRZ characters come out as rejects ('*') too often. When grey fills a glyph's open counter or joins its strokes, the box's own grey threshold counts that grey as ink, and no prototype matches. Such a box should be read correctly when its real ink is clearly darker than the grey fill. Boxes that read fine today must read exactly as before. Grey nearly as dark as the ink should still be rejected.

Today readBox samples each box once through ExtractCharGrid, which binarises the grid at the threshold from GridThreshold. GridThreshold also returns the means of the two classes, but ExtractCharGrid throws them away as low and high. So a blurred corner of mid grey lands on the ink side, and the grid no longer looks like any prototype. The ink mean is what I need. A threshold halfway from the own threshold toward it keeps grey that is clearly lighter than the real ink off the grid. I'll add an option to ExtractCharGrid to binarise at that darker point, defaulting to the own threshold. The margin growing loop stays on the own threshold, so the sampled area is the same either way.

I only try the darker reading when the first one is a reject. I don't want to always use it, or to pick the better of the two, because that could change boxes that already read correctly. The second reading goes through the same prototypes and limits, so it can't accept anything looser. ExtractCharGrid writes box.greyThreshold. If the darker reading also fails, I restore the first reading's threshold so the box is left as before. The test lays a 'U' and fills its lower-right corner with grey. Clear paper reads 'A' both ways with the threshold unchanged. Grey 110 is rejected on the first pass, reads 'A' on the second, and keeps a lower threshold. Grey 80 stays '*' with the original threshold.